The test helpers that make a fax queue and TCP/IP port on the spooler, and that store a user's login in the registry, exist only as members of the Pellamy test fixture and the user-store test. Other tests cannot reuse them, so they would need their own copies. The helpers should be usable by any test without deriving from that fixture.

Today PellamyTest::AddTcpPort asserts on platform::AddStandardTcpIpPort. PellamyTest::AddQueue installs a "Test Fax Driver" printer driver and adds a WinPrint/RAW printer on the given port. When a GUID is passed, it also sets PrinterGUID as REG_SZ. UserStoreTest carries its own Key, WriteField, WriteDword, StorePassword and StoreUser. These write padded REG_SZ fields and DWORDs under kKey in HKEY_CURRENT_USER, with the password sealed by Fennor.so's QelPasswordEncryptWithStringW. None of this needs fixture state except DriverFolder(). So I'm moving it into free functions in pellamy::testing, in a shared header that the fixture header includes. The codec path and registry key become explicit parameters. Unqualified AddQueue and AddTcpPort calls inside fixture subclasses should still resolve through the namespace.

The fixture source no longer needs the registry and spooler headers, and the user-store test can drop <vector> and fennor.h. Inside UserStoreTest, the member StorePassword and StoreUser hide the free ones. So they must call the pellamy::testing-qualified versions, or they would recurse into themselves. A gtest ASSERT in a free void helper only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE. The existing user-store tests should pass unchanged, which confirms that the values written keep the same names, types and field widths.